The source formatting is inconsistent across the project. Some files use two-space indentation, include lists are out of order, trailing comments are padded unevenly, there are stray blank lines, and short functions are split in different ways. The code should follow one formatter style throughout so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this area-table file there are two deviations from the formatter style the rest of the codebase appears to use. There is an extra blank line just before the anonymous namespace closes. AreaAt is also a one-line bounds check, index < g_areas.size() returning &g_areas[index] or nullptr, yet it is wrapped across three lines. The project's column limit clearly allows that body on a single line. AreaQueryFlagsAt stays wrapped, probably because its longer name pushes it past the limit. I only reformat here, so behaviour does not change: AreaAt still returns nullptr for an out-of-range index.

I am running the formatter over the whole tree instead of hand-editing this one file. The same drift shows up elsewhere: two-space bodies, misordered includes such as core/net_address.h and testing/fake_header_reader.h, and misaligned trailing comments. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the tree from drifting again.